The server's installed-model list from GET /api/tags is decoded twice, in two different ways. The catalog update reads every field of it. The installation check reads only the name, and its own model types hold nothing more. Neither reader can tell an empty "models" list from a reply that has no list at all, such as null or an {"error": ...} object. I want one decoder that both callers share. It should read every field, name the field when a value has the wrong type, and report whether a list was present.

Right now the Ollama side has a file-local decodeTags that keeps only "name". The catalog side has decodeOllamaResponse, with its own OllamaModel and OllamaResponse structs, and that one also reads model, size, digest and the details object. Both return an empty result for null, for an object without "models", and for "models": null. An empty list comes back looking the same. A caller that feeds catalog lists from this would treat an error reply as "nothing installed" and empty them. The shape of the catalog's requireModels check for the other sources suggests the same worry applies here.

I'll move the full decoder into the Ollama package as a public DecodeTags and widen InstalledModel to carry Model, Size, Digest and a ModelDetails. I'll also add a listed flag that is set only when "models" is an actual array. The catalog types become aliases of the Ollama ones and the old catalog decoder goes away. That is better than keeping two decoders in step. IsInstalledAt switches to the public name and still only compares names. The catalog's callers of decodeOllamaResponse probably need a look so they use DecodeTags and check listed.

Edge cases to keep: a null entry inside the list still produces an empty model and is not an error. A non-object entry, a wrong-typed size, or a details value that isn't an object fails with the field path. A top-level array and malformed JSON fail too. The test should check every field of a full entry and the null entry. It should also check that listed is true for "models": [] and false for null, {"error": "busy"} and "models": null, all with no models. And it should confirm that the bad bodies are rejected.